When the game starts on a display too small for the player's saved screen size, it shrinks the size and overwrites the saved one. A laptop started once without its external monitor then loses the monitor's size for good. Keep the player's chosen size, and use a smaller one only for that start.

Today computeScaleFactors measures the display and, when the profile's size does not fit, picks the largest listed mode that does. It then calls setScreenSize with that mode, so the profile, and probably screensize.dat with it, ends up holding the fallback. That is fine for a new profile's default, which the player never picked. It is wrong for a size the player chose. So the profile needs to tell "read from screensize.dat or picked in the options" apart from "still the default". In Profile::read I clear that mark whenever a fresh profile takes defaultScreenSize(), but not when restoring, because the side files were already read with the record. When readSideFiles decodes screensize.dat I set the mark, and setScreenSize sets it too.

The fitting logic moves into a helper that returns the size for this start. It replaces the profile's size only when the mark is false. The warning either says the default was replaced, or says which size is used now and which is kept. The maximise-to-fullscreen path can reuse the helper without printing the warning. The existing oversized-file test should now expect screensize.dat to stay byte-identical at 16000x16000 while the window opens at the fitted size. A new test could run a default profile on a small private display and check that the default is replaced.